The test "an interrupt while loading ends before the first frame and leaves nothing" is flaky on a busy machine. It starts both programs at once and waits for both to begin loading before stopping either. One can finish loading while the other is still being stopped. The test should check interrupt-during-load behaviour reliably, whatever the load on the machine.

Today the test starts two background runs together, one headless shooting run and one recording to show.mp4. It waits until each reports "tiny balls", the opening scene, and only then sends SIGINT to each in turn. Between the first wait and the second stop there is room for one program to finish loading the other seven scenes. On a loaded machine that breaks the premise that the interrupt arrives while loading. The fix is to run them one at a time: start shots, wait for the opening, stop it, and only then start video, wait, and stop it. That keeps each interrupt close behind its own program's opening load.

The expectations stay as they are: exit code 130 from both, a listing of just "shots", and an empty shots directory. Running the two in sequence costs a little time but removes the race. The recording surface now takes the inner surface by reference, but that is a separate concern, and this test still only pins the exit codes and the absence of output.